The PDF wrapper takes the job name as its own title argument, apart from the job record it also receives. Callers can therefore pass a name that disagrees with the job's document name. The PJL envelope's job name should come from the job itself, so there is a single source for it.

Today WrapPdfInPjl takes the log, the data path, a title string and the JobInfo. It builds the header with PjlHeader(title, job). The caller in main passes argv[3], which it keeps as its own local title. So the name in the envelope does not come from the job record. It depends on each caller supplying the right string, even though the job probably already carries documentName. I drop the title parameter and have the wrapper use job.documentName. The header comment should then say the job name is the document name. Keeping both, with a fallback, would leave the two sources able to disagree.

The header declaration, the definition, the main call site and both tests change. The parameterised test copies c.job and sets documentName to c.title before wrapping. The failure test simply loses its "T" argument. I still need to check that documentName is filled for PDF jobs before the wrap, probably somewhere around SelectParser or SettlePdfJob. The tests should pin down that the exact envelope carries the job's document name.